The checkpoint-reading benchmark keeps its own private copies of the little-endian writers and the pickle short-unicode builder, and these copies duplicate helpers the tests already have. The copies can drift apart. The benchmark should build its synthetic archives from the same shared byte-building pieces as the tests.

Right now the benchmark file defines put_u16 and put_u32 in its anonymous namespace. It also defines short_unicode, which writes the 0x8c opcode, a one-byte length and the text. The test-support header for PyTorch pieces already has inline put_u16 and put_u32 that do the same thing. That header is moving into a testing_support namespace as pt_archive.hpp, and its scratch-directory and slurp parts are going to separate headers. So the benchmark can include pt_archive.hpp and pull in put_u16, put_u32 and short_unicode with using-declarations. I am assuming the shared short_unicode matches the local one byte for byte, and I should check that before relying on it.

I am keeping ZipStreamWriter and binint in the benchmark. The writer streams large entries in kChunk pieces, so it does not fit the in-memory build_zip. The benchmark's build target also needs the test-support include directory on its path, and I still need to confirm that. I need to rebuild and check that the benchmark archives still open with the PyTorch reader.